The colour button row exists twice: once in the main window's colour panel and once in the colour editor dialog, each built separately. They should share one implementation so they look and behave the same. The main window tests should keep working whatever button class that shared row uses.

Right now colourButtonsWriteCodesIntoTheText and colourButtonOnEmptyPreviewDoesNothing look up the panel buttons with findChild<QToolButton *> by the names cmdColor%1. The colour editor dialog makes its own QPushButtons in a loop, with a stylesheet colour and Qt::NoFocus so the text selection survives a click. Once both places use one shared widget, the main window's buttons will probably be QPushButtons too, so a lookup for QToolButton would return null. The first test would then fail at QVERIFY, and the second would click a null pointer. I could switch the lookup to QPushButton, but that just ties the test to a different concrete class. Looking up QAbstractButton only relies on what the test actually uses: the object name, visibility and clicking.

The shared widget has to keep the cmdColor%1 names. It also needs to keep the no-focus behaviour, because the test sets a selection on previewBox before it clicks. That still needs a check in the new widget. MainPanelColors turns into CodeColors(count), so its callers need updating. In the dialog's layout test the buttons now sit inside a child widget, so their positions have to be mapped to the dialog before comparing. The main window tests should still show that each button writes the expected codes around the selection and that a click on an empty preview leaves the text empty.